The interpreter analysis cannot say which environment variable each interpreter reads its module or library search path from. Python uses PYTHONPATH, node NODE_PATH, java CLASSPATH, perl PERL5LIB and ruby RUBYLIB, and bash uses none. That lookup should be available by interpreter name, including versioned names like python3.11. Separately, `java -cp … -` should be reported as unknown, not misread as running a file.

The table test feeds interpreter command lines to command_words and checks what file each one runs. Java rows already cover -cp, -p and @argfiles, and the fallback "unknown" when the target cannot be resolved. A lone "-" after the classpath does not name a class, so it should come back as "unknown -" rather than as a class_path entry. I add that row. If the java parser currently takes "-" as a main class, it needs adjusting so it stays unresolved.

I also need a lookup from interpreter name to the environment variable holding its search path. It should work from the command's basename after the same version-stripping the other tables use, since python3.11 and ruby3.1 must map like python and ruby. It returns an empty string when the interpreter has no such variable, as with bash. Returning a pointer that could be null would make callers branch. The test joins the results for python3.11, node, java, perl, ruby3.1 and bash, and pins "PYTHONPATH;NODE_PATH;CLASSPATH;PERL5LIB;RUBYLIB;;". The final empty slot is bash.